Distance and timed GPS reports are held back while the previous one from the same source still waits in the modem's queue. Today that check compares queued text, so it can misjudge things. For example, identical position texts or another message with the same lines can fool it. Each source should instead track its own last message reliably, and hold back only while that message sits in the queue with none of its lines written.

Right now `ReportSink::QueueSms` and `QueueSbd` take a snapshot of `Waiting()`, queue the message, and return the new suffix of the waiting text. `GpsTracker` keeps those strings in `lastReportLines_` and probably decides `ReportWaiting` by looking for them in the waiting text. Matching on text is the weak point. A stationary tracker sends the same sentence again and again, so one report's lines cannot be told apart from another's. The suffix trick also assumes the queue only ever grows at its end. I want identity, not content, so the sink should return the message's number and answer a yes/no question about that number.

`Unwritten(message)` is false for 0, which covers a refused SMS. It is also false once the message has left the queue. It is false as well when the message is the queue head, because writing has begun there and the next report may follow. `Terminal` has to check `sms_`, and the link's queue calls probably need to return the number. A test should cover two identical reports in a row, a head message in progress, and a refused SMS.